When a track fails to load, the show room still offers it. Stepping through the tracks lands on it, and choosing it fails again every time. Tracks that cannot be raced in this run should be skipped when the player steps through the track choice. The header comments should also describe when the show room is really replaced after a click.

Right now ShowRoom::StepTrack moves trackChoice by one with wraparound, keeps the choice and refreshes the best runs. It never asks whether the target track can be raced. TrackList can now record a track as unusable, and the app refuses to start a race on such a choice and goes back to the show room instead. So stepping should pass over those choices and try each of the other n−1 in the stepping direction. If none is usable, the current choice stays unchanged. The header comment for StepTrack has to say this. A null track list still returns early. An empty list also leaves the choice alone, because the loop never runs.

The OnMouse comment also needs a fix. It claims the application may replace the show room while the key is being dispatched. In practice the replacement now happens only after the frame, and the .cpp comment is changing to match.

Tests should cover these cases:
- Stepping forward and backward skips an unusable choice.
- The step wraps around the end of the list.
- When all other choices are unusable, the choice stays where it is.